When apply runs several requests at once, each result line is printed the moment its request completes, so the output order depends on timing and changes from run to run. That makes output hard to read against the plan, hard to diff between runs, and awkward for scripts. Result lines should come out in the plan's order, each one as soon as its own request and every request before it in the plan are over. After a stop, lines for changes that did finish must still appear. The help text should describe the new ordering.

Today the changeDone hook in apply formats a change's lines with changeLines and writes them straight away. It clears the progress line when the text lands on the screen, writes any error text to cmd.err(), and writes the output text unless outputGone is set, recording the failure otherwise. Because forEachConcurrently runs up to `threads` requests at once, whichever finishes first is printed first. The batchDone callback does nothing and just returns Ok().

I want a line printed when its change and all the earlier ones are done. So I'll keep a `finished` vector of Outcomes indexed like plan.changes, plus a cursor `nextLine` for the first change not yet printed. changeDone stores the outcome, still ticks the progress counter immediately so progress stays live, and then advances the cursor while the outcome there is no longer NotStarted. This relies on a default-constructed Outcome having state NotStarted. I need to confirm that, because otherwise the cursor would run ahead over empty slots. I'll move the writing into a `printLine` helper. That way the screen handling and the outputGone bookkeeping stay exactly as they are, with one copy used from two places.

The tricky case is a stop. When `stopping` turns true (an interrupt, or standard output gone), some changes are never started. A change after such a gap may have finished, but the cursor in changeDone stops at the gap and would never reach it. That is the job for batchDone. At the end of a batch it walks the cursor up to batch.end, printing only the changes that ran and skipping the never-started ones. Those never-started changes are presumably reported by the final summary. I chose this over printing from changeDone unconditionally at the end, because batchDone is the existing point where the batch is known to be over. This also assumes batches cover the plan in order and that batch.end is one past the last index.

Concurrency needs a look. `nextLine`, `finished` and `outputError` are plain variables, while outputGone is atomic, so changeDone may be called from worker threads. The old code already wrote outputError and the streams from the hook, which suggests calls are serialized. I still have to check how forEachConcurrently invokes it before relying on the cursor without a lock. The usage text at the top also has to describe the new ordering.

Tests should pin down several things. Requests finishing out of order must still give output in plan order. A line must appear before later requests finish if everything before it is done. After an interrupt mid-batch, completed changes that come after a never-started one must still be printed at batch end, and the not-started ones must not be. A failed write to standard output must still stop new requests while error lines keep going to standard error.